The `screen` command is too rigid for scripted use. It writes only to Zarek8.TXT in the working directory, keeps no dated record of past runs, and `--date` accepts only YYYYMMDD. The criteria and universe can be changed only by editing a settings file. It also ignores a working directory given before the command name. When a run finds nothing, the summary does not say which universe or criteria were used, and it gives no hint when the chosen bar is too early for any stock to pass. I want these gaps closed so that screening can be automated and its results understood.

Today `RunScreen` takes its workdir from its own `-C` option, which defaults to ".". It reads settings from `--settings` or from Zarek8Env.csv in that directory, and always lets the run write Zarek8.TXT there. `--date` goes through a local `BarOfDate`, which wants exactly eight digits and lists the nearest calendar dates when there is no match. The summary line gives the date, bar and counts, but not what was screened. Error printing and the flattening of universe-failure messages are written inline, and other commands probably repeat them.

Several commands need the same workdir resolution, error prefix, settings flags and date parsing, so I want those in shared helpers rather than copied. The workdir becomes optional on the command and is resolved against the global options. `AddScreenCommand` therefore takes a `GlobalOptions&` and the callback captures it, which means the caller registering the command has to change too. Settings come from `ResolveSettings` with a `SettingsFlags` set. The error prefix and the universe failure text move to `PrintError` and `UniverseFailureText`. For dates, `ParseDateText` followed by `DailyBarOfDate` replaces the local function. I prefix the error with "--date" and the text the user typed so the user still sees which option was wrong. `--save-settings` now writes the resolved settings, flags included, to the workdir's Zarek8Env.csv, and the help text says so.

For `--out`, I set `setup.results_file` and let the run write there, leaving Zarek8.TXT alone. I check the path before opening the market so a typo doesn't cost a whole run. The check rejects a path that is a directory and a path whose parent folder is missing, using "." when the path has no parent. For `--keep-history`, after a successful write I copy the same bytes, via `EncodeResultsFile` and `WriteFileAtomically`, into history/<screen_date>.TXT. I refuse up front if "history" exists but is not a directory. If there is no screening date I refuse the copy rather than write 0.TXT. A failed copy sets exit code 1, the same as a failed results write. I could copy the results file itself, but re-encoding avoids reading back what was just written.

The summary gains the universe description and the ticked criteria captions, with "no criterion" when none is ticked. After it, `WarnAboutSettings` warns in three cases. First, when nothing is ticked, because then every stock with enough history passes. Second, when the daily bars before the screen bar fall short of what the ticked criteria need, which is `kHistoryBars` or the longest relevant period. Third, when the screening week has fewer than `kHistoryBars` weekly bars before it. The daily and weekly checks are skipped when the bar is 0 or the params fail to convert, since those get reported elsewhere. Periods are floats, so I compare them as floats and truncate only when recording the new maximum. The criterion that needs the most bars is named in the warning.

Edge cases I want to keep in mind: `--bar` is already range-checked and excludes `--date`. The weekly warning clamps the count of prior bars at zero for week 0. The warnings are advisory and go to stderr, so the exit code stays the same.

Tests should pin down the following:
- `--out` into a missing folder, or onto a directory, exits 2 before any run, and Zarek8.TXT stays untouched when `--out` is used.
- The history copy is byte-identical to the results file and is named by the screening date.
- A history path that exists as a file fails early.
- Each accepted date form maps to the right bar, and a bad date carries the "--date" prefix.
- The no-criterion warning appears, as does the short-history warning, on an early bar with a long moving-average period.
- A global workdir is used when the command gives none.